The ID3v2 marks keep their own copy of the last tag reading, and the caller has to pass in the path and reading, even though the edit session they already hold has both. The two copies can drift apart, so fill could use a stale genre or track. The marks should always follow the session's current file and reading.

Right now Id3v2Marks::load takes a path and a TagReading, stores the reading in m_reading, and reads the ID3v2 tag from the path it was given. Later, fill() uses m_reading for the genre and for the track check that picks the comment width. But the class already holds a const EditSession reference, and TagEditor::FilOpen_Click just forwards m_session.CurrentPath() and m_session.reading(). So the marks keep a second copy of state the session already owns. If the session's reading changes without load being called again, fill works from an old snapshot. I'd rather read from the session every time than keep the copy and try to keep it synced.

So load() takes no arguments. It binds a local reference to m_session.reading(), keeps the early returns for a failed scan or a missing id3v2Version, and reads the file at m_session.CurrentPath(). fill() asks m_session.reading() for the genre and for track(). m_reading goes away, along with its header declaration, and the header comment now talks about the session's current file. The one caller shown changes to load(); other callers probably need a look too. A test should check that fill picks up the session's current genre and track-based comment width, and that load marks nothing when the scan found no ID3v2 tag.